A host may call setParameter on its audio thread, and today that call notifies the editor's listeners at once, from that thread. Listener callbacks should run later, on the message thread at the editor's next timer tick, with each pending change delivered exactly once and in registration order.

Right now CHalvexa's setParameter calls every registered listener immediately, from whatever thread the host uses. When that thread is the audio thread, listener code runs there and touches editor state that belongs to the message thread. The fix I want is for setParameter only to mark the change. deliverPendingNotifications, called from the message side and in the tests where the editor's timer would run, then passes the marks on. I prefer this to locking around the listener list, because the audio thread should not wait on the message thread.

The edge cases are these. A mark must go out only once, so a second delivery with nothing new adds nothing. Delivery goes to the listeners registered at that moment, in order, so a listener removed earlier gets nothing. The test should check that the log stays empty after setParameter. After delivery it should show the parameter entries for both listeners in order, then the pad entries. A second delivery must leave the count at four. Editor refresh tests and block-processing helpers also need to call delivery before they check dirty flags.